Ticking "Run as service" in the options form today only flips a stored bit. Nothing asks the system's service manager to install or disable the service, and the user is never told what changes at the next boot. The options command should switch the real service on or off to match the box and tell the user what happened. It should also keep the stored bit in line with what the manager reports.

Right now CmOptions reads the options before and after the config dialog. It refreshes the list and autosizes the time column. When the announce bit or the speech engine changed, it reapplies speech reactions. A change to the RunAsService bit is stored and nothing more, and the constructor passes an empty hook where service registration belongs. I want the window to take the service hooks from its config (install, disable, queryAutoStart, registerProcess). The "before" value should reflect the manager's real auto-start state, not just the stored bit, because the two can drift. So I ask queryAutoStart first and fold its answer into the stored options through optionsBeforeDialog. After the dialog, switchServiceAfterDialog compares before and after, calls the manager, shows an informational message box titled "Orvelin", and writes back the options the manager confirms.

When the config has no hooks, queryAutoStart is empty. In that case I skip the query and use the stored bits unchanged. The constructor should pass registerProcess for the 0x8 settings change. The test should tick the box and expect the sequence query, install, query. It should then check that the bit stays set and that the reboot text about the startup group is shown.